Numeric tick labels are formatted twice: once to work out how many extra digits keep neighbouring labels apart, and again, separately, to build the label that is shown. The length cut and, on logarithmic scales, the trailing-zero stripping are spelled out on both paths, so the text that was checked and the text on screen can drift apart, and a scale could end up showing two identical labels. The label a tick shows should be exactly the text that was checked for being distinct, on both linear and logarithmic scales, with every label reading as it does today.

Today ExtraDigitsFor calls DistinguishingDigits, which tries 0 to kMaxExtraDigits extra digits. For each count it formats every value, cuts texts without extra digits to kMaxLabelLength, and fills a std::map from text to value, failing when a text is shared by two different values but still going on through every value. It returns only the count. Each tick then formats its number again: through CutNumber(LinearNumber(...), extra) on linear scales, and on logarithmic scales through CutNumber(LogNumber(...)) followed by WithoutTrailingZeros. The log lambda handed to the check does its own cut and strip, and DistinguishingDigits cuts once more on top of that.

That is three places holding the same formatting rules. They agree now only because each copy happens to match the others, and nothing ties them together. If someone changes the cut or the zero stripping in one place, the checker may approve texts the scale never shows. The fix is for the checking routine to return the texts it checked, so the labels come straight from that result. I'm replacing DistinguishingDigits with DistinctNumbers, which returns a vector of strings. CutNumber and LogNumber go away, and NumericLabel takes the vector and reads entry n-1. A thin TickNumbers keeps the old rule that user texts and ftNoFigs need no numbers, and returns an empty vector for them. NumericLabel never indexes that vector in the user-text case, and it is not called for ftNoFigs.

I also want to drop the map. The values arrive in order along the axis and Number rounds monotonically, so two equal texts can only appear next to each other once empty texts are skipped. Comparing each non-empty text with the last non-empty one is enough, and the check can stop at the first clash. When no count up to the precision of a double tells the values apart, it falls back to the cut texts with no extra digits, which matches the old return of 0. This changes <map> to <optional> in that file, and the header comment and the reference in the layout header must now name DistinctNumbers.

The logarithmic case with decimals == -3 labels only the decades, so their exponents already differ and no check is needed. I build that vector directly from candidates: DecadeExponent for multiple 1 and an empty string for the 2 and 5 ticks, keeping the old empty labels. Otherwise the lambda formats, cuts when extra is 0, and strips trailing zeros, which is the same order the label path used. The cut inside DistinctNumbers then does nothing.

The risky part is the indexing. The label loop counts n over candidates where major holds. The numbers have to line up with that count: in the else branch they come from majors, and in the decade branch from isMajor(multiple). I still need to confirm that majors is built from exactly the candidates the later loop marks as major, in the same order. If not, labels shift by one tick or index past the end. On linear scales labelValues follows majors one to one, so k+1 lines up.

Tests should cover the following:
- Close linear values that need extra digits end up with distinct labels.
- Texts without extra digits are cut to kMaxLabelLength, and texts with extra digits stay whole.
- Log scales with automatic decimals strip trailing zeros.
- Decade-only labelling gives exponents, with empty 2 and 5 labels.
- User texts still come from the "|" list by position, with the inscript applied only to numeric labels.
- ftNoFigs yields no labels.
- Values that cannot be told apart fall back to the plain texts.